Frames trust their parent too readily. The offscreen backend treats any parent that carries the right magic value as its own record, even a host's real window id. On Windows, any sender can ask a frame for a picture. Frames should trust only parents their host program vouched for, and refuse host windows they cannot show in.

Today the platform interface offers only createPlatformFrame and platformTickCount. Each backend decides alone what a parent is. The offscreen backend casts the parent pointer and checks a magic field, so a host's X11 window id would be read through as if it were an OffscreenParent. The Win32 frame answers the registered picture message from any sender, with whatever path it is given. The editor needs a backend-neutral way to report that its host program answered a parent query carrying a cookie, and to withdraw that later. So I am declaring platformVouchedParent and platformWithdrawnParent here, each backend-defined and called on the UI thread.

I am also declaring platformShowsInHostWindows, so the editor can tell whether a real host window is usable in this build. The createPlatformFrame comment should state that an unusable parent yields null. The Windows backend keeps a locked list of vouched parents with their cookies. The offscreen backend keeps a registry. Tests should pin down three things. An unvouched parent gets no offscreen hooks. A picture request with the wrong cookie, or a cross-thread send, returns 0. Withdrawing a parent unregisters it.